The forecast quality measures report Brier score, log loss and how many signs were hit, but they say nothing about calibration slope. We cannot tell whether a model's 1X2 probabilities are too extreme or too timid. We need a slope of outcomes against forecasts, computed over all accumulated matches.

Today Misure::Aggiungi adds each match's Brier, log-loss and hit-sign scores to running totals. Once a match is added, its probabilities are gone. I want a calibration slope: regress the one-hot outcome vector on the forecast probabilities p1, pX and p2, pooling the three components. Storing every forecast would work, but four running sums are enough for the ordinary least-squares slope. These are sp, spp, so and spo, with k = 3n points. I can get the outcome vector by reusing Esiti(esito, o) rather than decoding the result character again. The slope is covariance over variance. A slope near 1 means well calibrated, below 1 means overconfident.

There are two edge cases. With n equal to 0 I return 0. If every probability is the same (1/3) the variance collapses, so I treat anything at or below 1e-12 as degenerate and return 0 instead of dividing. The new members need declaring and zero-initialising in the header. That still needs a look, as does where the slope gets printed. A test should check perfect forecasts for a slope of 1, uniform forecasts for 0, and an empty set for 0.